The "to black" artwork command keeps white fills white, but it still turns white strokes and white text characters black. That wrecks artwork where white is deliberate. A white gap stroke laid over a crossing line turns into a black bar. A white label on a coloured badge becomes a black character. White should count as the paper everywhere: fills, strokes and characters that are white (within a tiny tolerance) should stay white. Every other colour, including the faintest grey and near-white tints, should still turn black. The "fills excluded" option should behave as before.

Today RunToBlack calls RecolourSelection with two recolour callbacks. The main one returns black unconditionally. The second, passed as fillRecolour, returns nothing for a colour that IsWhite accepts and black otherwise. RecolourSelection uses fillRecolour only for path fills and the plain recolour for strokes and for text character fills. So an open dot keeps its white fill, but a white stroke and a white character become black. The existing test even encodes this: it expects "a white stroke" on an unfilled path to come out black.

The cause is simply that the white exception was scoped to fills. The reasons for it, that white is the paper and blackening it covers what it was drawn to reveal, apply just as much to a white gap stroke crossing a line or to a white digit on a red badge. The fix is to apply the IsWhite test to every colour the command touches.

The code offers two ways to do that. I could pass the same white-aware lambda as both recolour and fillRecolour, keeping the extra parameter. But once fills are no longer special, nothing else needs a separate fill callback, and I'd rather not keep dead generality around. RunToBlack is probably the only caller that passes it, but I'll check the other Run* commands before dropping the parameter. Then RecolourSelection takes a single recolour, and RunToBlack passes one lambda that returns nullopt for white and black otherwise. The comments on both functions should be rewritten to say white is the paper for fills, strokes and characters alike.

Edge cases come from IsWhite's tolerance. White "within 1e-7", for example a four-colour with magenta 5e-8, must stay white. A near-white four-colour like cyan 0.002, the faintest grey at 0.01 and pale yellow must go black. So the tolerance stays tight and this change does not widen it. The check flag also matters. With "fills excluded" (check 1), fills and texts are left alone, but strokes are still recoloured, and white ones must stay white there too. Painting flags must stay untouched: an unfilled stroked path must not gain a fill.

The test should be generalised and renamed to reflect that white stays white across the board. For each colour case and for both check values 0 and 1, I'll build a path filled with the colour and stroked blue, and an unfilled path stroked with the colour. I'll also build a red badge and a two-character text whose first character has the colour and second is blue. Then:
- The blue stroke always turns black, and the coloured stroke is white or black as the case says.
- The unfilled path stays unfilled.
- With check 0, the fill follows the case, the red badge goes black, the coloured character follows the case, and the blue character goes black.
- With check 1, fills and text are not inspected.

I'll add a near-white four-colour case so the tolerance boundary is pinned from both sides. A small helper that asserts either "all four components near 0" or "equals CMYK black" keeps the loop readable.